Anti-aliased paths and glyphs are painted one pixel at a time. Every covered pixel in a row goes through a separate coverage callback with a floating-point coverage value. Filling wide shapes costs more than it needs to. Shapes should be able to hand a whole run of per-pixel coverage to the drawing layer at once, with the output unchanged.

Today `Coverage_FlushRow` loops from `touchedMin` to `touchedMax` in the non-inverted case. For each column it calls `coverageFn` with `coverage[p] / 255.0`, so each pixel pays for a function call and the plotting path. The coverage is already a contiguous byte array for the row, so I'll add an optional row callback to `EdgeList`. It takes x, y, a count and a pointer to the coverage bytes. It returns nonzero if it painted the run, and 0 to fall back to the per-pixel loop. Keeping it optional with a fallback means other builders of edge lists keep working and need not set it. I'm not replacing `coverageFn`, because the inverted branch still walks every column from `clipLeft` to `clipRight` and calls `coverageFn` per pixel.

The path and glyph builders set the new field to a small wrapper over `DrawMode_CoverageSpanRow`, which can probably refuse some draw modes. The flush must skip empty rows where `touchedMin > touchedMax`. A test should pin down that the result with the row callback matches pixel for pixel the result without it, and that a 0 return still paints every column through `coverageFn`.